The flow has no single place that builds its windows (progress, download and message boxes) and hands them over as its services. Each caller has to assemble and link them itself, so a message box raised in the middle of a job may not hide the progress window that is open. I want one owner that creates these windows, links them, and fills the flow's services, with a test to guard it.

The message form tests already check that a box opened while a progress window is up hides that window and brings it back later. Nothing yet checks this for the flow. The flow gets its progress, download and message handling through a services struct, and the windows that fill it are made separately. I want a TFlowWindows object that takes the manager, strings and main form, owns the windows, and fills a TFlowServices in one call, so the hide-on-message behaviour comes with it. A helper that only fills the struct would still leave callers to link the windows to each other, which is the part that goes wrong.

The header that includes net/flow_ui.h now includes ui/alpha_blend_form.h where it used to forward-declare TAlphaBlendForm. Probably a member such as QPointer needs the complete type. The test should check that services.progress and services.download point at the object's own windows. It should run a job that shows a message through services.messages and confirm that the progress window is hidden while the box is open and that RunJob returns true. It should stub LinkOpener so no real link opens, and answer the box with its Yes button.